Each fuzz harness carries its own copy of the logic that sets up a private per-process scratch folder, points TMPDIR into it, removes it at exit, and checks that its temporary subfolder is left empty. The copies already differ slightly. Harnesses should share one implementation so a fix or change to scratch handling happens in one place.

Today this harness keeps a global g_folder. On first use, Folder() creates a folder with mkdtemp under the system temp path, using a "ferrule-fuzz-XXXXXX" pattern. It makes a "tmp" subfolder with mode 0700, sets TMPDIR to that subfolder and registers RemoveFolder with atexit. TempFolderEmpty() scans that subfolder and reports whether it holds only "." and "..". If the subfolder can't be opened, it returns false. The gimlet harness has the same code with a "gimlet-fuzz-" prefix and a differently written loop. The copies will drift.

I'll move this into a shared fuzz/fuzz_scratch.h with a fuzz_support namespace. It will provide Scratch() and TempFolderEmpty(). Folder() stays as a one-line forwarder to Scratch(), so call sites here don't change, and a using-declaration brings in TempFolderEmpty. One thing is lost: each harness had its own folder prefix, and a shared helper probably uses a single one. That only affects naming. The mkdtemp-failure abort, the TMPDIR override and cleanup at exit should carry over. The includes for dirent, mkdtemp and filesystem may become unused here and need a look. A test should check that Folder() ends in "/", that TMPDIR points at its tmp subfolder, and that TempFolderEmpty returns true on a fresh folder and false once a file is written there.